Two config managers that write values under the same new path at the same time can each create their own copy of the intermediate tree nodes. The values written by one manager then hang under one copy and the rest hang under the other. A third manager reading the path afterwards finds only one copy and misses values that were reported as written. Creating a path should give exactly one node per parent and name, whichever managers race on it, and every value written below the path should be readable from any manager afterwards.

Today WalkOnce walks the key segment by segment. It looks up each node by parent and name, and when Create is set and the lookup comes back empty, it picks a new id with TqzTools::CreateId and calls AppendRow right away. Nothing ties the lookup to the append across managers. Two managers, each on its own connection, can both see "no node" and both append one. The lock around this code serialises only threads that share one manager, so it probably explains why the existing threaded test passes while separate managers still race.

My plan is to move node creation into its own CreateNode. It takes a cross-process guard for the driver, repeats the lookup inside that guard, and appends only if the node is still missing. Either way it returns the id actually in the table. On SQLite, BEGIN IMMEDIATE takes the write lock up front, so the second check sees every node committed before it. On PostgreSQL, a plain transaction isn't enough under read committed, so I take pg_advisory_xact_lock keyed on the table name and on "parent/name". A root node has a null parent, which I map to an empty string. A unique constraint would be the other route, but that means a schema change and catch-and-retry handling for each server, so I'd rather not depend on it. Other drivers get no transaction and keep the old behaviour with only the recheck. Each node commits immediately, which keeps the locked section short. If anything fails, I close the dataset, roll back if a transaction is open, and rethrow. To run BEGIN, COMMIT and the lock query I need the raw QSqlDatabase, so I'm adding a Connection() helper that opens the connection if needed and fails the same way a statement would when there isn't one.

Transaction statements can't always be prepared. So the small runner executes SQL without binds directly and prepares only the statements that carry binds.

The test should use two managers with four threads each, all released together by a ready counter. They write twenty paths that share three middle nodes under one root. It should assert that no write failed, that the TREE row count matches exactly the expected set of names, and that no (PARENTID, KEYNAME) pair appears twice. Finally a fresh manager should read back every value each thread wrote.